The pond water balance looks up the orifice coefficient by searching the depth grid on every new depth, which is slow on long grids. On the usual grid of 1..n, the lookup should be quicker. Results must stay bit-for-bit identical, and any other grid must still work.

Today OUTFLOW runs LOCATE, a bisection over table.depth_grid at 1000·h, and bumps a result of 0 up to 1. It then computes d²·√(19.6133·h)·coefficient·0.002836733877. The water balance already caches the rate per depth bit pattern, so what remains is one bisection for each fresh depth. On a grid that is exactly 1..n, the grid point can be found directly. I keep LOCATE general rather than special-casing it. I check once per run whether the grid is a unit grid. A single entry does not count, and neither does a grid that starts at 0 or skips a value.

Both paths must multiply the same way, so I move the rate expression into a shared orifice_rate that OUTFLOW also calls. That lets me drop the cmath include here. The water balance has to branch on the check. Tests should show that the direct lookup matches LOCATE for NaN, infinity, negatives, integers and their neighbours, and grids up to 2500 entries. A 2 mm grid should still give exactly what OUTFLOW gives.